The source files do not follow one formatting style. Some short functions sit on a single line and others with the same shape are spread over several lines. Some lines run well past the width the rest of the code keeps to, while elsewhere similar expressions are wrapped by hand in different ways. Using declarations are not in alphabetical order, and comment alignment varies. I want the whole tree brought to one consistent layout, with no change in behaviour, so that reviews show only real changes and nobody has to reformat code by hand.

In this file, which builds readable findings text from stored items, several small helpers are written as one-liners. These are callAt, nrAt, Findings::size and Findings::kindAt. Nearby functions of the same kind in the checker file are written the other way round: its nrAt takes four lines while its callAt is on one. A few message lines in Findings::at also run long. These are the SerialOutOfLine text, the BustedCall text, and the Repeat conditional that chooses between "первая из" and "повтор … из". None of this is wrong. It is simply inconsistent, and each hand edit pulls the layout in a slightly different direction.

The cause is that formatting has been done by eye. The fix that lasts is to run a single formatter configuration over every file at once, not to tidy this one file to match my taste. That is why the same pass touches the checker, the tests, and the file reader. In the checker, the using declarations get sorted, the trailing comment spacing is normalised, and the long Checker constructor signature is wrapped. In the tests, the lambdas passed to step are broken out. In the reader, the cols array is aligned and long throw lines are wrapped.

The result is not always what I would write by hand. Free functions and out-of-line member definitions here get their bodies expanded. The inline nrAt inside the checker class collapses to one line, so short bodies defined inside a class stay on one line while those defined outside are expanded. The Repeat ternary ends up as an assignment broken after the equals sign with the branches indented below. I accept all of that, because agreeing with the tool is worth more than any single line looking nicer.

The edge case to watch is that a reformat must not touch string literals or argument order. Russian message texts such as "Номер %1 у %2 выпадает из ряда номеров этой станции" need to stay byte-identical. The .arg chains also need to keep their order, since %1 and %2 are positional. Wrapping only moves .arg to a continuation line. Sorting the using declarations is harmless because they are plain declarations. The SQL string in the test is split across adjacent literals, and I must check that the concatenation is unchanged.

No new test is needed. The existing suite covers message texts and undo labels such as "Отменить импорт журнала", and it should pass without edits. A whole-tree check that the formatter reports nothing left to change is probably the best way to stop things drifting again.